The editor windows (the sorting editor, the automatic/simple editor, the manual editor) each carry their own copy of the same window plumbing. That means the same design-size and top-bar layout constants, the same picture-button creation helper, and the same help button setup and placement. The sorting editor even includes the automatic editor's header just to get at the program help page. These copies can drift apart: the help button differs in tooltip and geometry between editors. I want these shared pieces defined once and used by all the editors, with no change in what the user sees or does.

Right now TfrmEditSorting defines its own kDesignClient, kMargin, kTopBarHeight, kTopButtonTop, kTopButtonStep, a kHelpSide and a kHelpIconSize. It also has a private member addButton that builds a TPictureButton from theme_.folder(), sets the object name and calls fitToPicture. In createTopBar it builds the help QToolButton by hand: "Справка" tooltip, auto-raise, 24x24 icon, no focus, an icon that follows theme changes via btnhelp.png, and a click that opens ProgramHelpPage() through prompts_. ProgramHelpPage itself lives in the automatic editor's file, which is why this file includes TfrmEditAutomatic.h. TfrmEditAutomatic and TfrmEditManual repeat nearly all of this. The manual editor's help button differs in its tooltip ("Быстрая справка"), in where it is placed and in what a click does.

The root of the problem is that these pieces were never given a common home. My plan is to move them into a shared editor-window-parts unit. That unit holds the layout constants in a namespace the editors pull in with a using-directive. It also provides free functions for creating a picture button, creating a plain help button with a given tooltip, creating the program-help button wired to the prompt service, and placing a help button at a given left edge. I prefer free functions over a common base class. The editors already derive from different bases and differ in what the help button does, and a base class would force an inheritance change for what is really a handful of helpers. Keeping the help button split into a plain variant and a program-help variant lets the manual editor keep its own click handler.

In this file the member addButton goes away, and every button (top bar, per-side new/open/save/settings/rem/down/up, ahead/aback) goes through the shared picture-button function with theme_.folder(). The include of TfrmEditAutomatic.h is replaced by the shared header. The file-local kHelpSide and kHelpIconSize disappear. kHelpLeft, kHalfWidth, kRightHalfLeft, kCloseRightGap and the label constants stay local because they are specific to the two-sided sorter. The header of TfrmEditSorting still declares addButton, so that declaration has to go too, and TfrmEditAutomatic's header loses its addButton and probably the ProgramHelpPage declaration.

Layout needs care. Today the help button gets the geometry (a + kHelpLeft, (kTopBarHeight - kHelpSide) / 2, kHelpSide, kHelpSide). The placement helper must reproduce exactly that vertical centering and square size, with a side equal to 30, so the sorter's help button does not shift. The manual editor passes w - kMargin - kHelpButtonSide, which assumes the shared side constant is the same 30 the manual editor used. The manual editor previously used kToolIconSize for the help icon, which is 24x24 like kHelpIconSize, so a shared icon size loses nothing. The object name cSpeedButtonHelp, the "Справка" tooltip and the theme-following icon must survive, because tests may find controls by object name.

Picture-button creation order matters slightly. The manual editor used to call move before fitToPicture. The shared helper fits first and then the caller moves, which is harmless because fitting only resizes.

Tests should pin down that the sorter's help button still exists under its object name, sits at the same geometry at the design size and after a resize, carries the same tooltip, and opens the program help page through the prompt service when clicked. They should also check that each picture button keeps its object name and is sized to its picture. A direct test of the shared unit, creating buttons against the default theme fixture, would guard the helpers for all three editors at once.